When a USB serial adapter is unplugged and plugged back in, or a pty is recreated, the program finds the device again, but the user is never told. Nothing appears on the terminal screen, and the usage log has no record that the line is open again. The user should see a clear notice on the terminal that the device is back, and the usage log should record the reopening.

The port layer already drops a vanished device. For real serial devices (not pipes) it starts a return watch over the opened path and the stable names that lead to it. So something in that layer probably reopens the device when it reappears and calls a hook, PortDeviceReturned, with the path. The wiring file is where such hooks get their screen-side behaviour, next to EndProgramHook, PortLocalEcho and TermReceiveBacklog. I will add a small function there and assign it in WireProgram, so the port code keeps no dependency on the screen or the log. The port-layer side still needs a look, to confirm the hook's signature takes a const char* path and to see when it fires.

The function builds the message with a leading and trailing "\n\r" so it sits on its own line among incoming data. It shows the message through ShowTerminalMessage and writes "Port reopened : <path>" through LogLine. That means including <string>, terminal_message.h and usage_log.h. A test should unplug and recreate a pty, then check that both the screen notice and the log line appear with the right path.